When the host window is lower than the open support chat messenger, the chat is still placed at its full height, anchored to the bottom-right corner. Its top, with the header and close button, ends up above the window and out of reach. The open chat should fit the host's height with a margin kept above it too, so the header stays visible. In a taller window it should get its full height back, and the closed button should be unaffected.

Right now placeInHost moves the view to the host's bottom-right corner, inset by kMarginInHost, using m_width and m_height as they are. It never checks whether the host is tall enough. In a low window the y position goes negative and the top of the open messenger, its header and close button, is clipped. I'll work out a displayed height. While the view is no larger than kClosedSize (the button), it keeps m_height. When open, it gets the smaller of m_height and the host height minus twice the margin, and never less than kClosedSize. I resize only if the size actually differs, then place the view from width() and height(). m_height stays the messenger's real height, so a taller host restores it.

setWebViewFrame then has to follow, because it sizes the web view from the frame's full height. I'll clamp that height to height() minus frame.y(), and not below zero, so the web view stays inside the view. The test should use a 490-high host and expect the open chat at 300×450 at y=20 with a matching web view. Growing the host to 700 should give 500 back. The closed 100×100 button in a low host should be unchanged.